One static_assert line in the record-layout checks, the one on the offset of Callback in RAROpenArchiveDataEx, runs past the project's line-length limit. This keeps the source from passing the formatter cleanly. It should be wrapped the way neighbouring long asserts already are, with no change to what the assert checks.

The file pins the binary layout of the unrar records with a row of static_asserts. Most long ones already break after the `==` and put the right-hand expression on a continuation line indented under `offsetof`. The assert stating that Callback in RAROpenArchiveDataEx sits at `2 * sizeof(void*) + 8 + sizeof(void*) + 16` still fits on one line that is too long. Other files in the project are being brought in line with the same style at the same time: wrapped asserts, two-space access specifiers, sorted includes. A formatter run will probably keep flagging this one line until it matches.

I will only move the expression to a continuation line after `==`, aligned like the surrounding asserts. I won't simplify the arithmetic, for example to `3 * sizeof(void*) + 24`. The term-by-term sum probably mirrors the field order and is easier to audit. The condition stays the same, so nothing new needs testing. A compile on both 32-bit and 64-bit builds would confirm the assert still holds.